Two transports in the simulator, the socket server and the USB gadget, each carry their own copy of how a paced link takes in an output report. That includes what happens while a unit is busy with an erase. The two copies can drift apart. The busy-unit behaviour should live in one place so both links act the same.

Today `serve` and `serve_gadget` each call `receive_output_report` under the guard lock. Each then takes `u.busy` with `std::exchange`, and if it is positive, unlocks, sleeps for that long, relocks, and calls `after_busy(timing)`. Apart from the report's length, which the gadget passes as `got + 1`, the only real difference between the two is the comment about where pending reports wait: in the sockets or in the gadget function. I'll move this into a shared function next to `wait_outbound` and `after_busy`. It takes the `unique_lock` by reference, because it has to release and retake the caller's lock, and a plain mutex reference would not fit how the callers hold it. The report comes in as a `std::span` of bytes. The header then needs `<cstdint>`, `<mutex>` and `<span>`, and the implementation needs `<utility>` for `std::exchange`.

The edge cases to keep are these. When `busy` is zero, the lock stays held throughout. When it is positive, `busy` is reset to zero before the sleep, and on return the lock is held again and the timing has been moved forward. The transport-specific comment stays at each call site. A test should pin down that a report arriving during an erase is answered only after the erase finishes, and that the unit can be looked at during the sleep.